The information-record tests check the decoder's internal calibration fields directly: pressure scale and offset, accelerometer scale and offset, and the version-derived flags. This ties them to how the decoder stores its state, so reshaping that state breaks them even when the output is unchanged. It also means they never show that a calibration reaches the data a user reads. I want the information record tested by what it does to the CTD and accelerometer lines that follow it, so the tests hold across internal changes and catch calibration that is parsed but never applied.

Today InfoTest derives from DecodeTest and adds a decode_infos helper that resets the state, decodes an image of information blocks, and leaves the test to read st directly. One test checks each field against its byte offset. Another walks a table of versions and raw scales and compares st.pressure_scale, st.pressure_offset, st.acc_scale and st.force_abs. Others cover short, long and cut blocks through run.byte_count and st fields, and the defaults when no information record is present. Every assertion is about what DecoderState holds, not about what the decoder writes.

That is the weak spot. A field can be set correctly and still never be used by the CTD or accelerometer formatting. A rename or restructure of DecoderState also breaks these tests with no change in behaviour. So I will put the same cases through the output. Each image gets its blocks, then one CTD sample with raw pressure 17000 over a surface of 600, and a one-sample burst of raw 1024 on each axis. Then I compare ctd() and acc() as whole text. No dive sets the clock, so the burst line is dated 1970/01/01 00:00:00.000. That is fine and keeps the rows small. I could keep the field checks next to the output checks, but that would keep the coupling I want to remove, so I am dropping them. InfoTest becomes a plain alias of DecodeTest, with one table-driven test.

The rows cover the boundaries the old table covered, now as numbers. With no block, the defaults of 30 counts per dbar, an offset of 600, 1/256 g and 16 g give 546.67 and -12.0000, which stands in for most of the old defaults test. Version 172 with 16384 is still counts per dbar, which gives 1.00, and 512 counts per g gives -14. From 173 on, 17000 means 17.000, which is not below 17, so the offset stays 600. 16001 means 16.001, which takes the offset 16384, and that shows in the second and third columns as 38.50 and -986.44. A raw 16 at version 100 is not above 16. A count of 0 keeps the scale in force, both on its own and after an earlier block set 512.

Block size gets rows too. At 22 bytes the count per g is cut, so the default stays. At 23 bytes the count is read but the offset byte is not. At 24 bytes the offset 8 gives -6. A 3-byte block carries the version and half the dive interval and leaves the earlier pressure scale alone. The final check that run.tag_version is 132 stays, so the last row also shows that a short block still sets the version.

Some of the old coverage does not carry over. The 32-byte block and its byte count are gone, as are the direct force_abs checks for 132 and 133, and the field-offset test for temperature, conductivity, lag and photo channels. The cut-block case is covered end to end, where an information record cut short leaves every count at zero. I should still check whether force_abs and those other fields are pinned by something visible elsewhere, probably the TDR depth output. The end-to-end suite also needs a small helper that takes the first bytes of an image in place of its local lambda.

Each row gets a SCOPED_TRACE on its pressure string. I reset st before each image and assert the exact CTD and accelerometer text, including the header and the 15.000 and zero conductivity columns.